The setup screen's read-only number entries, which are typed on the number pad, are sized only by the setup spinbox height. On either screen that can leave them shorter than a fingertip, so they are hard to tap. They need a minimum touch height on both the small and the large screen.

SetupEntry builds a non-editable, non-focusable GtkEntry. It connects OnTxtEntryReleased to the button-release-event so a tap opens the number pad. Its size request is fixed at setup_spinbox_width by setup_spinbox_height. That height is a layout choice, not a touch target. Nearby, other setup widgets (check boxes, the needle-up combo) are being raised to a shared minimum from TouchTargetPixels in the widget helpers. The entries should use the same floor so the whole setup page behaves the same way.

I keep the width and request the height as std::max(setup_spinbox_height, TouchTargetPixels()). That is the pattern the combo box uses. It grows the entry only when the spinbox height is below the floor, and it never shrinks it. I don't use AtLeastTouchHigh here. That helper measures the natural height, but the entry already has an explicit height to respect. I need to check that std::max is available here, probably through <algorithm>. A test should check that the requested height is at least 24 on the small screen and at least 40 with icon_style 1, and that the width stays the same.